The command-line tool can list, install and deinstall packages, but it cannot bring a new package file into a game's missions folder, and it cannot show which game folders exist on this machine. Users want `add GAME FILE... [--install]` and `detect` commands, so they can script adding packages and produce a starting settings file without using the GUI.

Today RunCommandLine always loads the settings file into GamePaths first, returning failure if that fails, and then hands everything to RunCliRequest. RunCliRequest works on a PackageSession with a selected game. Neither new command fits that path. `detect` must read no settings at all, and the parser already rejects `--settings` for it. It only looks at the places taken from the environment, so it has to be dispatched before LoadSettings. `add` needs the loaded paths, because it resolves the game's missions folder and has to reject a folder that is unset or relative. But it copies files before any session exists, so it cannot run inside RunOnSelectedGame either.

So I branch on the command in RunCommandLine. Detect goes to RunDetect with PlacesFromEnvironment(). Add goes to RunAdd after the settings load. Everything else falls through to RunCliRequest as before. RunOnSelectedGame gets empty cases for Detect and Add so its switch still covers every command. The flush-and-check of output afterwards stays common to all branches except a failed settings load, which returns at once. Tests should pin these down:
- `detect` succeeds even when the settings file is missing.
- `add` fails cleanly when the missions folder is relative.
- Existing commands still reach RunCliRequest.